The exercise dialog builds its own writing pad for questions that are answered by writing the character from memory. That means creating the pad, loading the character's stroke images and stroke file, showing a rejected stroke in the feedback line, and reacting after each stroke through its own event filter. Other practice dialogs will need the same from-memory writing pad. Today they would have to copy all of this. The shared practice dialog base should offer that pad, and the exercise dialog should behave exactly as it does now.

Today CExerciseDlg::ShowWritingPad does the whole job itself. It creates a CWritingPad inside m_answers, centres it using kAnswers.width(), and sets the stroke-order prompt from the exercise texts. It routes rejected strokes to SetFeedback in kWrongInk and silences the grade display. It then fills a WordData from q.chinese and q.pinyin to get the stroke images, the empty character image and the stroke file, and starts practice. CExerciseDlg also overrides eventFilter: when the pad sees a MouseButtonRelease, it queues OnPadReleased so the pad handles the stroke before the answer is judged. None of this is specific to exercises apart from the prompt text and what happens after a stroke, so it belongs in CPracticeDlg.

I'll add a protected method to CPracticeDlg that takes the character, the pinyin, the prompt string and an after-stroke callback, and returns the pad. CPracticeDlg gets the eventFilter override and keeps the callback in a private member. The filter can't compare against one member pointer, so it checks for a CWritingPad by dynamic_cast and for a stored callback. It queues the callback and then defers to SkinDialog::eventFilter. The queued lambda checks the callback again, because it may have been cleared or replaced by the time it runs. Centring now uses m_answers->width() rather than the exercise-only kAnswers; that matches only if the answer area already has its final size, which probably needs a look. The WordData include moves to the base, the CWritingPad include is added there too, and the eventFilter declaration leaves the exercise dialog's header.

A test should check three things: a mouse release on the pad runs OnPadReleased only after the pad has taken the stroke, a rejected stroke still shows the prompt in the feedback line, and a release on any other widget triggers nothing.